When the error box quotes a long field value that has no spaces, such as a few hundred digits or letters, the quoted text runs past the box's edge or off the screen. Part of what the user typed is then never visible. The box should wrap such a value inside its width, whether it is quoted whole or shortened around an ellipsis. Ordinary message words should still wrap only at spaces. Ctrl+C must keep copying the exact original text.

Today the ErrorBox constructor hands ShownText(text) straight to QMessageBox as plain text. ShownText only shortens long text around an ellipsis, keeping surrogate pairs whole. The label wraps at line-break opportunities, and a quoted run of digits or letters has none, so even the shortened version can be wider than the box or the screen. The fix belongs between ShownText and the label. The whole text kept in whole_text_ for the clipboard stays untouched.

I will add a BreakableText step that inserts zero-width spaces, which are invisible break points. It walks the line boundaries with QTextBoundaryFinder::Line, and within each run it collects the grapheme boundaries from QTextBoundaryFinder::Grapheme. That way no break lands inside a surrogate pair or between a letter and its combining mark. Any joint that sits on a space is skipped, because the space that ends a run is already a break point. A run gets breaks only when it has at least kLongestUnbrokenRun joints, and the constant is set to 20. So ordinary words stay whole and are not cluttered with invisible characters, while pathological runs can wrap anywhere. Simply forcing the label to wrap anywhere is not an option: QLabel gives no such mode, and it would split normal words too.

The header needs the new declaration and constant, and the class comment should say what the box shows. Tests should pin down that box.text() equals BreakableText(ShownText(whole)) and that the clipboard holds no zero-width space. Every laid-out line should fit the label. Also needed: cases that sit exactly at the limit and one past it, trailing spaces after a run, short words, surrogate pairs and combining marks, and the empty string.